Two list kinds can share one colourer class. The root window works out a window's kind from the class of its editor's colourer, so those kinds get confused. Kind-settings editing and propagation then reach the wrong windows or fail. The kind should come from what each window actually shows.

Today TQuillonRootWin::KindOf looks at the editor's colourer and maps its class name back to a kind through ColourerKind. That function loops over the list kinds and returns the first one whose ColourerClass matches. When two kinds share a class, the later kind always reads as the earlier one. EditKindSettings then picks the wrong kind, and the apply lambda filters FWindows by that same lookup, so settings land on the wrong windows. The fix is to stop inferring the kind at all. Each window already has a ListKind(), so EditKindSettings and the apply filter use it directly. KindOf finds the window whose Editor() is the given editor and returns its ListKind(), or lkText if no window owns that editor.

Keeping a reverse map that broke ties would still guess. So ColourerKind becomes ColourerFitsKind, which only checks that the kind's record makes a colourer and that a colourer's class matches that record. The settings window and EditEditorAndColourer now receive the kind explicitly along with the colourer. Tests should cover two windows of kinds that share a class: each must report its own kind, and editing one kind's settings must not touch the other.